The tests reach the document's undo stack and edit clock through a separate history object, with calls like `Document()->History().Stack()`, and helpers repeat the grid's commit logic. The document itself should be the one place for these, so tests ask it for the undo stack and for value entry directly.

Today every test that counts or walks undo steps goes through the document's `History()` accessor and then its `Stack()`. The layout test does the same for `SetClock`. Several test files include "EditHistory.h" only for this. The document test keeps its own `Commit` helper, which sets a row's value and calls `OnItemChanged`, copying what the grid does. Since the document now owns the stack, the clock and value entry directly, I want the tests to call `Document()->Stack()`, `SetClock` and `EnterValue` on the document and drop the extra include.

In this property-grid test the edit is a rename of the accessor. The assertions stay the same: a Ctrl+Z inside the open editor restores "Typist" and leaves the command count unchanged. The other tests need the same rename. Where the problem list is compared, it should probably count the document's `Findings()` rather than the view's.